When the sound server goes away, every click or speech call raises the same audio failure again. The user should hear about an audio outage once. Later calls should carry on quietly while the output keeps trying to reopen, and a fresh failure should be reported only after output has worked again.

Today, when the player cannot open an output, outputFailed stores the message on the VoiceStream with failureIsAudio set. The next call that reaches throwIfFailed with Sound::Raise clears the failure, queues "reopen" on the player and throws ESpeechError. The reopen fails again while the server is down, so the failure is stored again and the next click throws again. Nothing in the engine remembers that this outage has already been reported. I want a per-engine flag, m_audioOutageTold, guarded by m_mutex like the other state. On an audio failure throwIfFailed still clears the failure and queues the reopen, but it throws only if the flag was unset. std::exchange sets the flag in the same step.

Non-audio failures still always throw. The flag needs something to reset it. Here that means an engine method the player calls as soon as an output actually opens, so the next outage is reported again. Clearing the flag anywhere else could bring the repeated errors back. Because the flag is per engine and not per voice, a second voice failing during the same outage stays quiet. I think that is right, since it is the same server. A test should check that two consecutive failing raises throw once, that a successful open re-arms the error, and that non-audio failures are unaffected.